For MP3 audio in FLV files, the properties show bit rate and sampling frequency but leave the audio format unnamed. The format should be named from the MPEG frame header, e.g. "MPEG-2.5 Layer 3", so it matches what MediaInfo reports, including MP3 below 32 kHz.

In ReadFlvAudioTag, when the tag carries MP3, the code takes four header bytes, decodes them with DecodeMpegAudioHeader and fills m_nAudioRate and m_nFrequency from the decoded fields. m_strAudioFormat is never set there. FLV's own sound-format code only says "MP3". The actual version can only come from the frame: MP3 below 32 kHz is MPEG-2 or MPEG-2.5, so calling every MP3 "MPEG-1" would be wrong. I want to build the name from decoded.versionBits and decoded.layer, and I probably shouldn't use versionClass, since that likely merges 2 and 2.5 for the bitrate tables. The strings come from the shared MpegAudioName table, indexed as 3 - versionBits for the version and 3 + layer for the layer. I need to check that those offsets land on the right entries in that table.

The test should compare m_strAudioFormat against MediaInfo, written as "MPEG-" plus Format_Version, then a space, then Format_Profile. It needs to cover a case at 11.025 kHz so that MPEG-2.5 gets checked.